Vroong is sent the pickup time in seconds, but a time in minutes is only checked against int. A time such as 40000000 minutes fits an int, yet its seconds do not. Such a time should be refused before anything is written down or sent. The pickup choices offered should also never include one whose seconds overflow.

Today `PickupChoices` builds ten choices, from the earliest time up to 45 minutes later. It checks each one only through `PeerInt`, so a choice must fit an int as minutes. The Vroong submit then turns minutes into seconds for `pickup_in`, and probably multiplies in plain int. A minute value above INT_MAX / 60 therefore passes every check and wraps when it is sent. I'll add one declared helper that takes a `CheckedAmount` of minutes and returns an optional int of seconds, built on `IntOf(minutes * 60)`. The product is then computed checked, not wrapped. The dialog and the submit share one rule, so a choice the dialog offers can always be sent.

`PickupChoices` throws `PeerNumberError` when any choice's seconds lie beyond int, and its comment says so. The submit path needs a look so it uses the helper before writing a row. It should reply -003 with the pickup-time message and log the refused minutes. A test should cover several cases: stored times of 40000000, -40000000 and 35791395, whose seconds are just over INT_MAX. It should also cover a tags-only `PREPARE_TIME`. None of these may reach the strict mock or add a row. 35791394 should go out exactly as 2147483640.